When a map is printed to PDF, the table's column titles can break in the middle of a word. This happens when a fixed column is too narrow for a long title word, for example in another language. Titles should break only between words. A test also needs to check the laid-out table without reading a PDF back.

Right now addTable gives each column a fixed percentage taken from PrintedColumns, and it never looks at the titles when setting the widths. If a column is narrower than the longest word of its bold title, the layout has to split that word. I want each column to be at least as wide as its longest title word, measured in the bold font on the document's paint device, plus the cell's padding and border on both sides. The columns that have room to spare give up the difference in proportion to their slack. If the total slack cannot cover what is missing, every column gets its share of what it needs, scaled to fit. That is better than shrinking the font or hardcoding wider percentages, because those would only fit one language.

To make this testable, the header declares a function that lays out the header, warnings and table on a QPdfWriter's pages, gives the writer the map's page layout, and returns the page body without the footer strip. writeMapPdf should probably go through it too, so the test checks the same layout that gets printed. The header only needs forward declarations for QPdfWriter and QTextDocument, plus QSizeF. The test should lay out a map, perhaps with deliberately long titles, and pin that no title word is wider than its column's cell.